When the design file export fails partway, from a full disk, a write error, or a fatal error in the board data that ends the run, a truncated design file is left on disk. Worse, an earlier good design file of the same name has already been overwritten. The routed board file writer has the same problem. A failed run should leave no design file at all, and any earlier file should be left exactly as it was. The new file should only replace the old one once it has been written and stored completely.

Right now DesignFile holds a raw FILE* in a unique_ptr whose deleter calls fclose. open_design_file opens the final name directly with fopen in "wt" mode, which truncates any existing file at once. close() then checks ferror and fclose. So any fatal_error thrown by a section writer, or a failed flush, leaves a partial file under the real name, and the previous contents are already gone. The header comment even describes leaving the file "as far as it was written" as the intended behaviour. That is exactly what I want to reverse.

There is already, or will be, an OutputFile in core/output_file.h. It writes under a temporary name and puts the file in place on commit(). I'll let DesignFile hold an OutputFile instead of the unique_ptr. The idea is that if it is destroyed without a commit, the temporary is dropped and the target is untouched; that is what the board-writer test expects, and I should confirm OutputFile really does this. close() then becomes output_.commit(), and stream() forwards to output_.stream(). open_design_file constructs an OutputFile from the name, reports 41480 when is_open() is false, and moves it into the DesignFile.

I keep the FILE* constructor, because tests and other callers probably write into in-memory streams. OutputFile seemingly accepts a bare stream and closes it on destruction, so that constructor stays simple. I could instead have written to a string buffer and dumped it at the end. The temporary-file approach already exists and is shared with the routed FPC writer, which I'm moving over too, so both outputs behave the same way. The 20043 and 20044 error codes there stay as they are.

I'm also splitting write_design_sections out of write_design_file so that tests can drive all the sections into a stream of their own without touching disk. For tests: the existing routed-file failure test should keep its code and message. A new test should put an earlier board_routed.fpc in place, force a write failure with a file-size limit, and check that the old contents survive and that exactly one file remains in the directory, meaning no temporary is left behind.